A settings file edited by hand can hold values the Options dialog never offers: a report font size of 9999, report colours of -1, or a torque factor below 1. Today the program probably loads such values as they are. The dialog then shows one thing while the sample uses another, or it refuses Okay over a factor the user never typed. Any value the dialog does not offer should fall back to its default when the program starts. The dialog should show that default, Okay should accept it, and the program should write it back when it ends.

The Options dialog keeps its own table, kFactors. For each of the seven safety factors it lists the label text id, a pointer to the global, a validity rule (at least one, above zero, or none) and the default. The dialog also has its own copies of the report defaults (white background, black text) and of the two font sizes, 8 and 10. The settings reader has a second table, kFactorKeys, with the same globals and defaults but no rule. When it reads a factor it only rejects an empty or unreadable value, so 0.5 for the minimum torque factor gets through. The colours and the font size likewise only have to fall inside their global's range, which means 9999 and -1 survive the read.

The root cause is that what the program will accept is written down twice, and only the dialog's copy knows the real limits. I could add a rule column to kFactorKeys and leave the dialog alone. That would leave two tables that must agree in order, defaults and rules, and they would drift. Instead I want one definition of the factors, shared with the settings module. It will hold the settings key, the global, the default and a FactorRule, together with a single check that both the reader and the dialog call. The report font sizes, the default font size and the default colours move there as well, so the reader, the globals' initialisers and the dialog's Defaults button all use the same numbers.

Only the label ids are specific to the dialog, so it keeps a small array of them in the factors' order: 315, 316, 331, 317, 318, 319, 320. It also gets a static_assert that its kFactorCount equals kSafetyFactorCount. Order matters here: index k has to name the same factor in both arrays, and the minimum inertia factor uses label 331 in third place. The check returns -1 or 0 in the program's True/False style. Inside the dialog's if, any nonzero value reads as true, so mbFctCheckSafetyFactors behaves as before. The Defaults command and the silent correction branch both take defaultValue from the shared table.

On the reader side, ReadFactor has to fall back to the default when the rule refuses the value, not only when the text is empty or unreadable. The font size has to be 8 or 10, and each colour has to lie between 0 and kLargestColour. The header comment on nFctReadIniFile should list these cases. I also need to check how the reader handles the window Status value, and probably restrict it to 0, 1 or 2 in the same way.

One edge case is the font combo. cboFontSize_Click indexes the font-size array with the combo index, and the combo is filled from that same array, so they cannot disagree. The current index is still chosen by comparing gnReportFontSize with 8. That is only sound once the reader guarantees the value is 8 or 10, and the reader change provides that guarantee.

The test should write a settings file with a minimum torque factor of 0.5, both colours at -1 and a font size of 9999, then start the program and open the dialog. It should find the combo showing 10, the sample at point size 10 on white with black text, and the first factor field reading 1. Pressing Okay should close the dialog without a beep and leave the globals at 10, 16777215, 0 and 1.0. After closing the program, the settings file should contain those defaults.